When the hook shortens a long call on its way to the app, the ask and the bubble show the shortened text as if it were the whole call. A Bash command past the limit, or a long question, just stops, and nothing tells the user that more was there. They may approve something they have not fully seen.

The hook should record when the text a call shows was actually cut. The app can then end that text with a cut mark. A call that arrives whole must look exactly as it does today, including its check.

Today the hook runs attach_check on permission requests and Bash calls. That attaches a "glimmets_check" object holding danger and allowable, judged on the untrimmed input. trim_event then drops bulky fields and cuts long values per key. The RunHook test shows a command reduced to its first 512 characters. The intake side reads the check only to learn whether a call was dangerous past the cut, or allowable. Nothing in the check says that a cut happened at all.

Only the hook can know this. By the time the event reaches the app, a 512-character command that was whole looks the same as a longer one cut to 512. Guessing from length in the app would mark whole commands as cut. So I want a cut flag on AskCheck, set by the hook. The app then appends its cut mark to the ask text and the bubble when the flag is set.

What matters is the text the call shows, not whether any field at all was trimmed. A long Bash description, or a Write call's 5000-character content, may be trimmed, but the ask never shows those fields, so flagging them would put a false mark on the text. I plan to factor the shown text out of ask_text into call_text: the first question, the say line, or otherwise the summary. trim_event can then compare call_text before and after trimming, and set cut on the check already attached to the event. A call with no check, such as a Read, gets no check added.

The limit counts characters, not bytes. A command of 512 two-byte letters must stay unflagged, and so must one of exactly 512 characters. At 513 it is cut. PreToolUse Bash calls carry a check too, so their bubble gets the mark. That matters most for dangerous commands, which show whole in the bubble. An AskUserQuestion with a long question is flagged because its question is the shown text.

For compatibility, ask_check_json writes "cut" only when it is true, so a whole call's check reads exactly as it has. read_ask_check has to accept the new key in object form. The two-element array form stays as it is. On the intake side, hook_found_danger becomes a general hook_check that returns the whole AskCheck. on_permission_request sets ask.cut and marks the text, and event_tool_bubble marks the bubble text.

The test here should be a table run through attach_check and then trim_event. Cases: 300 characters, exactly 512, 512 two-byte letters, 513, and 1,400. A long description the call does not show. A PreToolUse command of 600. A Write call with large content. A long question. An unchecked Read, which must have no check at all. For each case it asserts the parsed cut value and that the "cut" key is present only when it is true. The RunHook envelope expectation also has to gain cut true, since its command is past the limit.